When a folder that must stay private is missing, it is always made together with every missing parent. For statistics and logs under the server's home, this quietly brings back a home folder that someone removed. Bringing it back should be left to its owner. Callers need a way to say "make only this folder, or report a failure".

Today `KeepFolderPrivate` checks whether the folder exists. If it does not, it calls `create_directories` on the folder's parent and then `mkdir` with `kPrivateFolderMode`, so any missing ancestors come back too. The statistics file and the log appender each work around this with their own check on the home folder before calling it. Report generation has no such check, so it recreates the home outright.

I'll let the caller choose: with `MissingParents::Make` the present behaviour stays; with `Leave` the parent step is skipped. `mkdir` then fails with ENOENT and the failure is recorded, with no extra code path. I want the default to be `Make` so other callers keep their behaviour.

Callers then change. `OpenFile` fails only when the folder is still not a directory. Report generation passes `Leave`. The appender passes `Leave` and skips the home folder itself.

A test should pin down that a missing parent yields exactly one "No such file" failure and nothing is created. Once the parent exists, the folder should be made with mode 0700.